The decoded-picture memo in the editor tells whether a file has changed by calling POSIX stat and reading st_ino and st_mtim directly. That does not build on Windows. The memo should recognize an unchanged file on Windows as well as on Linux, including paths with non-ASCII names.

Today Examine calls ::stat on the raw path string and builds an Identity from st_dev, st_ino, st_size and st_mtim. Find then compares device, inode, size and the seconds and nanoseconds of the modification time one field at a time. Both st_mtim and the narrow-string stat are POSIX-only. On Windows the path string is UTF-8, so handing it to a narrow stat would also garble non-ASCII names.

Other code in the project is moving to a shared file identity, IdentifyFile from settings/FileIdentity.h, and to Utf8Path for conversions. I will use the same here: Examine converts the path with PathFromUtf8 and returns IdentifyFile of it. That works only if DecodedFileMemo::Identity becomes the shared identity type, which is a header change I still need to make and check. Find can then use a single inequality on the identities, as long as that type defines one. A test should pin down two things: a memoized picture comes back for an untouched file, and it is dropped once the size, modification time or file number changes.